Today every command a client sends goes into one shared queue in the order it arrives. A client that floods the remote server holds everyone else up behind its pile, and a newly connected client waits its turn behind it too. Commands also still run after their client has disconnected, although nobody will read the replies. I want clients served in turns, one command each, with a bounded number of waiting commands per client. Clients that have not had a turn yet, newest first, should be served before the rest. A departing client's unrun commands should be dropped and the drop logged.

Right now nIpcMiniServer::Poll reads what a connection has sent and pushes each framed command into the server's shared message list through QueueMessage. It caps each poll at MaxCommandsPerPoll commands. That cap bounds how much a poll takes, but not how far one client can get ahead of others in the shared list, since the list is plain arrival order across all clients. The remote server then takes messages from it and keeps its own waiting list. A flood of two thousand commands is read bit by bit, but everything read lands ahead of whatever a quieter client sends next.

The cause is that the queue is global, not per client. So I am moving the queue into each mini-server as a bounded backlog. Poll keeps reading and framing while the backlog is below MaxBacklog, and bytes beyond that wait in the receive buffer or the socket. TakeCommand hands out the oldest command. The server's GetMsg then has to pick whose turn it is, one command per client per turn. A newcomer that has not yet had a turn goes first, and the latest to connect goes first of all, so an interactive client that just arrived gets an answer before the busy ones. With per-client queues the shared msgList and nIpcMessage have no purpose left. Only the log still needs a node type, so that class becomes a log-line class without a client id. I considered keeping the shared list and just capping per-client entries in it, but that still orders by arrival and makes removing a gone client's entries a list walk under the lock.

On departure, the backlog goes with the connection. RemoveClient logs how many waiting commands it drops. Poll checks IsPeerGone before reading, because a client that closed after flooding may still have unread data in the system, and draining it would mean running commands whose replies nobody reads. The "~close" case, where a client sends commands and then says goodbye, should drop the preceding commands too. The remote server's test that expected a command sent right before closing to still run has to lose that expectation and its failOnErrorSeen count. The remote server's TakeMessage becomes RunNext, taking one command at a time, and its waiting and goneClients containers go away.

The edge cases I want covered are these. A backlog that is full must stay full across repeated polls without reading further. A client whose backlog is empty must simply be skipped in the rotation. The queuedCommands flag should still become true once anything has been backlogged, so GetGoneClient reporting keeps working.

The test for lost clients assumed "r" came before "g". With turns and newest-first ordering, that order is the server's choice, so the test should accept either and record each id.

The new tests should pin down several things. One is strict alternation: with a1..a3 and b1..b3 waiting, the order is a1, b1, a2. Then two latecomers arrive, and the remaining turns go m1, l1, b2, a3, l2, b3, after which Poll reports nothing. The flood test should check that the backlog reaches MaxBacklog and stays there over ten more polls. It should also check that the other client is still heard and that all two thousand flood commands arrive in order. A loop over close, reset, "~close", and close-after-flood should show three things: the leaving client's pending commands vanish once a send to it fails, the staying client's "kept" still comes through, and both clients then show up as gone.